Converting between UTF-16, UTF-8 and the native string type is slow on the text the server handles most, which is mostly plain ASCII: header values, URLs and page bodies. Both directions decode and append one character at a time, and the native-to-UTF-8 conversion always builds a fresh string. I want the conversions to be noticeably faster on ASCII-heavy text. I also want a way to convert native text into a UTF-8 string the caller already owns, so hot paths can reuse a buffer. The output has to stay byte-for-byte the same, including replacement characters for malformed input and lone surrogates.

Today Utf8ToUnicode reserves and then calls push_back for every unit, with a per-byte branch even for ASCII. UnicodeToUtf8 reserves one and a half times the input and appends byte by byte through AppendUtf8. IsAscii walks one character at a time. Utf8FromNative returns a new RawUtf8 on every call, so a caller that builds a response piece by piece allocates for each piece. On ASCII-heavy input, that work is push_back bookkeeping and branching rather than real decoding.

My plan is to size the output up front and write through raw pointers. For UTF-8 to UTF-16, the byte count is a safe upper bound. A four-byte sequence becomes two units, shorter valid sequences become one, and every bad or truncated sequence yields one replacement for at least one byte consumed. So I can allocate utf8.size() units and trim to the write pointer at the end. For UTF-16 to UTF-8 there is no tight bound, so I will do a counting pass first and then resize exactly. That counting function has to match the writer exactly. A valid pair takes four bytes. A lone surrogate becomes U+FFFD, which takes three. Anything below 0x800 takes two. If the two passes disagree, the writer overruns or leaves garbage. The per-character encoders become pointer writers. The UTF-8 one only handles code points above 0x7F, because ASCII never reaches it.

To skip ASCII quickly, I will load eight bytes, or four UTF-16 units, at a time with memcpy, so unaligned reads are fine. I test them against a high-bit mask, which is 0xFF80 per lane for UTF-16. That mask gives the same result in either byte order because it applies per native lane. A scalar tail finishes the run. Both converters copy the run in a plain loop and then decode one non-ASCII character. IsAscii reuses the same run scan. I considered keeping push_back but with better reserves. That still pays per-character overhead and does nothing about reallocating into a caller's buffer, so I prefer writing into sized storage.

For buffer reuse, I will add into-variants that take a destination RawUtf8 and replace its contents. Utf8FromNative becomes a thin wrapper over the into-variant. In the ANSI build there is a subtle case: the source view may point into the destination itself. So the non-ASCII path widens to a UnicodeString before touching the destination. The ASCII path relies on assign, which handles overlap. In the UTF-16 build the source is a UTF-16 view, so it cannot alias the byte string. NativeFromAscii can use the shared widening helper from the ASCII header instead of its own loop. The HTML encoder's new append form probably pairs with these into-variants on the caller side, but those callers still need a look.

The edge cases are ASCII runs whose lengths are not multiples of eight or four, and a non-ASCII character at offsets around the word boundary. The others are a high surrogate as the very last unit, a low surrogate on its own, and an over-long lead such as 0xC0. There are also sequences cut short by the end of input or by a non-continuation byte, where decoding must resume at the byte that broke the sequence, and input whose UTF-8 uses exactly one byte per unit, where the upper bound is met.

Tests should pin output equality against known encodings for all of those cases. They should check that the counting pass matches the written length for mixed text and that the UTF-16 to UTF-8 to UTF-16 round trip is preserved for valid text. They should check that the into-variant overwrites a non-empty destination rather than appending to it. In the ANSI build, they should check that converting a view of the destination into itself gives the right result.